The connection tests repeat the same opening in four places. Each one points the client at the demo server, connects, and polls until the demo world's welcome text has arrived. The copies can drift apart. If the welcome text or the connect call changes, every copy has to be edited by hand, and the test bodies are harder to read because setup hides what each test is really checking. I want that opening written once and shared by all four tests. Behaviour must stay the same: if the connect fails, the test still stops right there.

Today four tests spell out the same setup: HelloLineThenCommandsAndAnswers, EndsAreReportedWithTheirReasons, ALocalCloseIsNotReportedAgainByTheNextPoll and ABurstIsReadWithinOneTick. Each calls set_server with "127.0.0.1" and the demo server's port. Each then calls connect(0, client_id, &reason) under ASSERT_TRUE, with a local reason pointer, and runs tick_until until the recorder's text contains "demo world". Only after that does each test do the thing it is about, such as sending "look", a disconnect command, closing locally, or "burst 2". The four copies are the same word for word. The copy in EndsAreReportedWithTheirReasons sits one level deeper because it runs inside a loop over rows.

I'll move those three steps into a free function placed after tick_until. It takes the demo_server, the vesk_connection and the recorder by reference, because the tests go on using all three afterwards. The function has to return void, since gtest's ASSERT_TRUE works by returning from the enclosing function. There is a catch here. Inside a helper, a failed ASSERT only leaves the helper, not the test. If the test carried on, it would send lines on a connection that never opened and pile up confusing failures on top of the real one. So every caller wraps the call in ASSERT_NO_FATAL_FAILURE, which ends the test when the helper hit a fatal failure. That keeps the present behaviour, where a failed connect stops the test. In the loop test, it stops the whole test at the row that failed, just as the inline ASSERT_TRUE does now.

I could make the helper return a bool and have callers assert on it. But that would lose the specific gtest message from ASSERT_TRUE, and the test still needs a way to notice that tick_until gave up. ASSERT_NO_FATAL_FAILURE covers any fatal failure raised inside the helper. That includes a fatal failure from tick_until, if it reports a timeout that way, which I should check. A gtest fixture method is the other option. I'm not using one because the demo_server and connection are locals in each test and would have to be passed in anyway. The loop test also builds a fresh server per row.

One small ordering change comes with this. The recorder now has to exist before the connect happens, so each test declares recorder r before the call, where it used to declare it afterwards. Nothing is polled before tick_until runs, so the recorder sees the same traffic as before. The reason pointer was only ever written by connect and never read by the tests, so it can live inside the helper. The helper also relies on client_id being visible at its position in the file.

No new test is needed. The four existing tests are the check: they must pass as before. A connect failure or a missing welcome should still fail the test at the setup step, with the same message, and should not produce follow-on failures from the test body.